MainWindow's public entry points are still named after list-box click handlers, such as GridsListBoxClick and SeedListBoxClick, even though callers use them to ask for an action. The names should say what each call does, and tests should read clearly against them.

The test drives the freeform fills by calling w_->GridsListBoxClick with a FillsOfWordRow whose grid index is s.Fills.GridsMax + 1. That index is past the end of the list. The test then checks that CurrentFill is still fills.back() and that the first square's CellColour is still ColourSelectedWord. GridsListBoxClick is only a pass-through to freeformGenerate_->OnFillOfWordChosen. Its name describes a click on a list box, but the call means "show this fill of the word". In the window I'm renaming it to ShowFillOfWord, and SeedListBoxClick to RecheckSeedWordFits. I'm keeping the forwarding wrappers rather than having tests reach into FreeformGenerate(), because the window is still what the Setup page calls.

Every caller has to follow the rename, including this test. Its assertions stay the same, because the behaviour does not change. The out-of-range index should still leave the current fill and the cell colour untouched, and the test should keep checking that. Other callers of the old names probably also need updating, so I still need to search the project for them.